When the whole text of a set is selected and something is typed or pasted over it, a linked line can wrongly survive. If the new text happens to end or begin the way the old one did, that line keeps its link as if it had never been touched. For example, a paste of "x" and "B: 3,4" over a text ending in "B: 3,4" leaves the link alive. Text entered over all of a multi-line text should make every line new and kill every link. A one-line text edited over should keep its line. A paste at the very start should still move the lines below it.

Today `followLinks` either follows lines in place or asks `editBetween` for the edit between the old and new lines, then keeps every link that the edit leaves standing. `editBetween` works from the text's reported position and from what stays the same at each end. So when a selection over the whole document is replaced by text whose last (or first) line equals an old line, that line looks unedited. Its link lives on and moves to wherever the matching line now sits. Taken alone, each step is reasonable. The fault is that a replacement of the whole text is not a neighbouring whole-line edit, and it should not be read as one.

I want to recognise that case before the edit is computed and end every link outright: mark each live one dead and clear `links_`. I could try to teach `editBetween` not to match trailing or leading lines when the report spans everything. But that function also serves ordinary edits, where matching at the ends is exactly what keeps nearby links correct. A separate check at the top is narrower and easier to reason about. The check requires the report to start at line 0 and position 0, to cover at least the joined length of the old lines, and the new lines to reach the block count.

The edge cases decide the bounds. A paste at the very start restores the mark of the line it lands before, and the report then stretches to that line's end. When the text has several lines, that is not the whole text, so the removed length falls short and the check does not fire. When the text is one line, that one line is the whole text, so a paste at the start would look like a full replacement. That is why the check asks for at least two old lines. A one-line text typed or pasted over then goes through the normal path and keeps its link at line 0. A single key typed over a selection goes through plain `insertText` rather than the form-keeping insert. That path must be covered too, as must Enter, which the test treats like a paste.

Nothing else in the set model should need to change. The early return in place of the edit path is the only new branch. I still need to look at whether anything that listens for link deaths expects them to go through the `erase_if` path.

The test should be data-driven. It writes lines after the empty first line, optionally erases that first line, links one line, and then either selects all or stays at the start. It enters text by typing or by the form-keeping insert, and checks both `isAlive` and `lineOf`. The rows should pin down these cases: a paste over all that ends with the linked line, one that ends with the whole old text, Enter over all with the empty first line linked, and the last character typed over all. The link dies in each of those. Pasting or typing over a single line keeps it at 0. Pastes at the start move a marked last line from 1 to 2 and a marked first line from 0 to 1.